Every window page (monitor page, monitor panel, the occasions, the text views, the setup wizard) takes a long run of separate pointer and reference arguments. Tests end up padding calls with rows of nullptrs. Building a page should take one bundle of the window's shared pieces, so that call sites stay short and the pieces stay in step.

Right now MonitorPage takes a SystemMonitor, a JobActions store and TextSlots. MonitorPanel takes those plus LocalEngines and ServiceHost. The monitor test builds them with strings of nullptrs, and PageTable unpacks PagePieces field by field for every page. The setup branch there captures eight separate pointers just to rebuild the wizard. Each new shared piece means editing every signature and every caller. The constructors are switching to take a const WindowPieces reference and read monitor, store, textSlots, engines and host from it. PageTable can then pass its pieces straight through, which suggests PagePieces is or derives from WindowPieces. That needs a check.

The setup host still has to guard the store and the host with QPointer. So it copies the pieces, and on each visit it swaps in the live guarded pointers. Null stays meaningful: a missing store still means no queue figures, and a null host passed to follow must keep working. The test should build pages from designated-initializer WindowPieces. One case sets only the monitor. The other shares a single handed bundle with the store, text slots and engines. It should check that queue and text rows still render the same way.